Filtering bars by a time window goes wrong when the keys and the window bounds are written in different forms, such as date-only keys against bounds that carry a time, or across a month or year end. Keys that are a valid date or date-and-time should be compared as moments, exact to the second. Any other key should still be compared as text against the bounds as written.

A key like "2024-12-31" set against a bound like "2024-12-31 10:00" probably gives the wrong answer under a plain string comparison, and that is what I need to fix. A window therefore needs both views of its bounds: a pair of `core::Moment` values for the time comparison and the original strings for the text fallback, so its constructor takes both. `contains` parses the key. A well-formed "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" is compared against the moments to the second. Anything else is compared as text against the given bounds, and that includes a bare "HH:MM", a one-digit hour, a trailing lone "0", 30 February and hour 24. I'd rather keep the text fallback than reject odd keys outright, since callers may rely on that ordering today.

The test has to pin down the edges. It uses a window from 10:00 on 31 December 2024 to midnight on 2 January 2025. The first day falls outside, the last day falls inside, and the seconds at the start and end sit on either side of each bound. The malformed shapes have to land where text ordering puts them. Separately, a window inside 9999-12-31 that starts one second after midnight must reject the date key "9999-12-31", because there is no later day to round to, while still accepting a date-time key within it. I register `window()` in `main` alongside the other checks before `core_test::finish`.